A resource provider that builds its pictures in the background can today only hand over bytes, so anything that loads a picture must wait for it. Loaders should be able to ask whether a resource is absent, ready, or still coming, and put off work that can happen later.

The resources header exposes a provider as one function pointer, installed with setResourceProvider and asked through findResource. The only answer is "here are the bytes" or false. A provider that makes its bytes in the background therefore blocks the caller until they exist. Image loading wants to know, without making the bytes, whether a name is coming later. Only then can it keep a slot waiting and fill it on first use or in idle time. I am adding a second, optional pointer that returns one of three states. I am not widening the provider's signature, because every existing provider stays valid and only the background one installs the query.

There are edge cases. With no query installed, the answer must be Absent, so callers fall back to asking for bytes at once. A null name also gives Absent. A query belongs to one provider, so installing a new provider has to clear the old query; otherwise it would describe the wrong source. Tests should pin that reset, and they should check that loading with no query installed never leaves slots waiting.